The factory-script fake keeps its private helpers under generic names, `kNotFound` and `IsFolder`. Other test sources use the same kind of generic names, such as `State`, `kUsage`, `kLog` and `kFile`. When several of these sources are built together, those names can clash or be confused with each other. Each file's private names should say what they belong to, so the sources combine cleanly. No behaviour should change.

The fake for the ValidateCart script is installed under its path. It answers 2 for any line other than the exact script path. It answers 127, the shell's "not found", when the stat of the script fails or no execute bit is set. Otherwise it writes PASS or FAIL text to `/tmp/ValidateCartResult` and `/tmp/ValidateCartInfo`, depending on whether `/PX/Cart` is a directory. The helpers `kNotFound` and `IsFolder` sit in an anonymous namespace, which keeps them out of the linker's way. They still share one scope with any other file's anonymous-namespace names if the sources are probably being compiled as one unit. Generic names like these are exactly what collide.

I am only renaming them, to `kScriptNotFound` and `IsScriptFolder`. Wrapping each file in its own named namespace would also work, but it touches more. The value stays 127 and the directory test stays `pxos::Stat` plus `S_ISDIR`. The sibling files get the same treatment: `State` becomes `Bench`, `kUsage` becomes `kBenchUsage`, and so on. Every use inside each file has to follow its rename. Existing tests should keep passing unchanged. They should still pin down the 127 for a missing or non-executable script, the 2 for a foreign line, and the PASS/FAIL texts with and without a cartridge folder.